The test UploadClosedAnsweredNo.LetsTheUploadFinish fires its Close event on a fixed half-second timer. On a slow machine, or under a sanitizer build, the upload may not have reached the expected point by then, so the test is flaky. It should close at the same upload stage however fast the machine runs.

Right now the test sends the reset-coefficients command and queues a "no" answer for the confirm popup. It then schedules main().fire with an empty name and ui::Event::Close for 500 ms later and runs upload(). What the test means to check is a close that arrives mid-upload: the first table is written and the second is waiting for its reply. A wall-clock delay doesn't tie the close to that state. On a slow or instrumented build the close can land before any table is in, so the scenario the test asserts on (one popup, of kind "confirm") comes about by luck.

I'll replace the one-shot timer with a repeating QTimer that polls every 20 ms. It does nothing while app().upload.written is below 1. Once the count reaches 1, it stops itself and fires Close exactly once. Stopping before firing matters, or a later tick could send a second Close. This keys the test to the upload's own progress and not to timing, which is better than just raising the delay. The existing assertions stay as they are. The Flood memory test probably needs a separate skip under AddressSanitizer, for a different reason.